In the expenses list, a wide amount that sits far down a long list shows cut off. The number, date and amount columns only size themselves to the rows that happen to be on screen. So when, say, 300 small tea entries come first and a 1250000.50 advance comes after them, the amount column stays narrow and the big figure is elided. The same goes for the row number once the count grows. Every column's contents should show whole, however long the list is. Filling a long list must also stay quick.

Right now the expenses table sets every header section to ResizeToContents, except heading and details, which stretch. It also sets setResizeContentsPrecision(0), so Qt measures only the rows in view. A comment explains why: measuring every row of a long list would take longer than filling it. The trade-off is that the widths of number, date and amount come from the first screenful. A wide value further down never counts, so its column is too narrow once the user scrolls to it.

Dropping the precision limit would fix the truncation but bring back the slow sizing the comment warns about, because Qt would ask every item for its size hint. I want the widths to come from the data we already walk in showExpenses. Number, date and amount are mostly digits and separators, which in most fonts share one advance, so the longest string by character count is almost always the widest. I'll keep a small helper that tracks the longest length seen and up to 20 distinct strings of that length. I measure only those with QFontMetrics::horizontalAdvance. That is cheap however many rows there are, and it still covers cases where same-length strings differ a little in pixels. The cap of 20 bounds the work when many values share the longest length.

The sizing itself: those columns switch to QHeaderView::Fixed, and columns 2 and 3 stay Stretch. After fill.finish(), each of columns 0, 1 and 4 gets the larger of two widths: the header's sectionSizeHint, so the header label never gets cut, or the widest text plus a margin. The margin roughly matches what the item delegate adds, twice the focus frame margin plus one, with a few extra pixels to spare. I use the list's font because the items use it. One edge case is an empty list: the helper's width is 0, so the header hint wins and the columns stay readable. Another is the 0-based index r, which doesn't matter here, because the offered number text is the cell text that expenseListCells makes from r + 1.

The amount column is right-aligned, and sizing it this way also keeps the figures flush. The stale comment about precision goes, and a new one explains the Fixed mode. The salary window is being adjusted too: its headers get a compact style so they fit its fixed widths, and the name editor takes the table's font. Those are separate from this sizing.

A test should build 300 short rows and then one large amount at row 300. It should confirm that the amount cell reads "1250000.50" and that column 4 is wider than that text's advance. It should also check that column 0 is wider than "301", after showing the window and waiting for it to be exposed, so real layout has happened.